A decimal number's description cannot be turned back into the same number. The decimal text reader rejects a leading minus and "NaN", which descriptions of negative and not-a-number decimals contain. Anything that saves numbers as text, such as keyed archiving of expressions, needs a reader that round-trips a description exactly: same value, same sign, same description. Also, a long decimal that is cut short and ends in zeros compares unequal to the same value read from shorter text. It should compare equal.

Today `decimalFromString` reads only unsigned decimal text. That is right for number tokens, which carry no sign, but `description()` of a decimal made by other means, such as `JTNumber::decimal(-7, 3)`, starts with "-", and a not-a-number decimal describes itself as "NaN". I'll add a reader for exactly that form and leave the token reader strict. It answers `decimalNotANumber()` for "NaN". Otherwise it strips one leading "-", hands the rest to `decimalFromString`, and on success sets `m_negative` and negates `m_double`. It does the negation only when `m_digits` is non-empty, so zero keeps its single unsigned form. Because only one "-" is stripped and the remainder goes through the strict reader, "-", "--1", "- 1" and "1-" are rejected, and the test should pin those down.

Round-tripping also exposed an ordering flaw in `makeDecimal`. It strips trailing zeros first and only then cuts the mantissa to `kMaxDecimalDigits`. If the cut leaves zeros at the end, they stay, so one value can have two digit strings and digit-wise equality fails. I'll trim the trailing zeros after the cut. The test should parse a 50-digit number whose cut (38 digits, per the test) ends in zeros, check that it equals the shorter text of the same value, and check that its description reads back equal. It should also round-trip a negative value with a small exponent, a negative integer, zero, a cut value and NaN, comparing description, equality and the sign of `doubleValue()`.